The shared record-window tests assume every window is driven through the main Data menu. They also assume Cancel always shows a message box, and that an add can start from the window the test opens. A window that does none of these cannot join the shared suite. The tests should let each window say how it behaves, so that such a window is checked too.

Today the RecordFace struct describes a window only by catalogue, fields, SQL and the texts Save and Cancel say. The shared tests therefore always open the window with `open` and expect the Data menu's Save and Cancel items to be offered. They always answer a message box on Cancel and expect `notAdded` or `notEdited` to be said. After an edit is cancelled, they expect focus on `afterEntry`. A window whose own buttons are its only controls, one that drops an entry without a word, or one whose opened record takes no add (one lyrics text per track) fails these tests.

I want to add per-face knobs whose defaults keep every existing face as it is. These are `dataMenu` defaulting to true, an optional `openToAdd` opener, and an `afterEdit` focus that applies where it is set and `afterEntry` applies otherwise. An empty `notAdded` means Cancel says nothing. I prefer this to forking the tests per window. The tests need matching changes: `Opened` takes a to-add flag, `commandOffered` also checks that the Data menu itself is visible, and Cancel answers a box only when a text is expected. A test should pin down that a face without a Data menu offers no `mnuConfirm`, and that a silent Cancel leaves no messages.